The cassette's state is a set of public fields that any code can overwrite: the modified flag, the current index, the file name and the song list. When one of them changes, the window does not find out on its own. Callers must remember to refresh the title and the Save controls by hand, and forgetting leaves the UI stale. The cassette should guard its own state, and the window should follow changes to it without extra calls.

Today the window tests write straight into the cassette. They set `jb.cassette.modified = true` and then call `jb.UpdateTitle()` themselves inside `form->Run` before checking for the "（更新）" title and the enabled Save item and button. They also set `currentIndex` and `fileName` directly. Elsewhere the cassette is gaining accessors and setters: `current()`, `modified()`, `fileName()`, `song(index)`, `clear()`, `setCurrent`, `setModified`, `setFileName`. Playback and the editing and polling tests are moving to them as well. Once those fields are no longer public, these window tests stop compiling, so they have to use the setters too.

The more important point is the title test. A setter lets the cassette announce that it changed, so the window can refresh itself rather than relying on each caller to remember. I intend to drop the manual `UpdateTitle` call and only pump the form with an empty `Run`. That way the test asserts that the title and the Save state follow from `setModified(true)` alone, which is the behaviour I want to lock in. It probably works through a notification that the form handles on its event loop, and that path still needs checking. The play-mark test should still render green on row 1 after `setCurrent(1)` followed by `Render`. The close test should still refuse on Cancel after a file name is set and the cassette is marked modified.